The updater checks a download's signature on a temporary file but installs from a separate step, with nothing keeping that file unchanged in between. What gets installed should be exactly what was checked. The checked file should stay held until installation finishes, then be removed.

Today `AutoUpdater::update` hands the downloaded bytes to the private `checkSignature`. That writes them to a file in `tempDirectory` (or the system temporary folder) and asks `process->checkSameSigner` about it by path. Only afterwards does `replaceExecutable` put the bytes in place. The file exists only for the check, and no handle ties the check to the installation. I want the file created with a new `scratch` access, open to this process alone. `checkSameSigner` should take the open `platform::File` instead of a path. That file stays open through `replaceExecutable` and is then closed and removed. This is a different lifetime rather than a tweak to one method. So I am replacing the `checkSignature` member with a file-local `checkDownload` that fills a `Candidate` owned by `update`, and dropping the private declaration from the header. I am also rewording the `tempDirectory` comment: the file is now held until installation, not just for the signature check.

The candidate has to be discarded right after `replaceExecutable`, before the failure branch exits the app. Otherwise the file would linger on that path. On a refused or failed check, the `TemporaryFile` owner probably cleans up, but that still needs a look. The `Process` interface changes, so every implementation of `checkSameSigner` probably needs updating, fakes included. The test should pin down four things. The file must be held open at check time and at both renames. It must no longer be open afterwards. The temporary folder must end up empty. The executable must hold the new bytes.